Two tests build a large generated document to cover the same behaviour. One save-safety test checks that a file larger than the single read/write buffer round-trips, is written in whole buffers, and leaves nothing when a read fails partway. A robustness test builds an even larger document to check loading when memory runs out. That doubles the cost of generation and spreads one concern across two places. I want a single large-file test that covers both, and the save-safety file left with only its save-step checks.

The save-safety test generates a document with the generator settings {5000, 3, 20, 10, 9}. It checks that the image is more than twice kFileChunkBytes and that a first save makes no backup. It checks that largestWrite stays at or below kFileChunkBytes and above kFileChunkBytes minus kAccountFileSize. It checks that a reload serializes back to the same image. It then sets readableBytes to 0, to kFileChunkBytes + 1000 and to the image size minus one, and expects CannotOpen with an empty document each time. The memory test in the robustness file already generates {40000, 3, 20, 10, 4} and saves it, so every one of these checks can run on that file.

I'll move the buffer and read-failure checks into that test and rename it so it covers both the disk failing and memory failing. Then I'll delete the save-safety copy along with its generator include. There is an ordering catch. The memory test skips under the address sanitizer because its operator new can't be limited. If the skip stays at the top, the buffer checks would vanish from sanitizer builds. So the GTEST_SKIP has to move below the disk checks and the first metered load, and sit just before the allocation limits.

After the read-failure loop, readableBytes must go back to SIZE_MAX, or the normal load would fail too. I'll compare against an image captured before documentClose. The final check then uses that image rather than rereading the disk copy. The normal load should also serialize back to that image, which keeps the round-trip assertion the removed test gave.